The rooms screen should show every group as its own card, and tapping a room on a card should add it to that card's group or remove it from that group. Today joining and leaving only act on the group of the selected speaker. Groups other than the selected one cannot be edited without first switching the selected speaker.

Right now toggleMembership(speaker) always takes currentGroup(), the group of the selected speaker. It checks whether the speaker is in that group's members and then has it either leave or join. A per-group card layout breaks this. Tapping a room on a card for some other group would change the selected group, not the one the user tapped. I'll add an optional coordinator UUID to toggleMembership. When it is given, I reset the group and search m_groups for the entry whose coordinatorUUID matches. I key on the coordinator because that is the group identity the cards already carry. I keep the argument optional so existing callers keep their current behaviour. The alternative is to switch the selection first and then toggle, but that would move the user's selection as a side effect.

If no group matches, for example because the groups refreshed after the card was built, the function hits the existing early co_return. It must not fall back to the selected group in that case. The QML-facing toggleRoom takes an empty string to mean "none" and turns it into std::nullopt. It also needs a groupCards property built from groups(). Tests should confirm that the named group is the one whose membership changes, even when a different speaker is selected. They should also confirm that an unknown coordinator does nothing.